Writing numbered lines is slower than it should be. Each call to WriteNumbered copies the prepared text before and after the number with a memcpy whose length is only known at run time. For the short texts that usually surround a number, those copies are probably library calls that cost more than the copying itself. I want short prepared texts to be written with cheap fixed-size moves. The output bytes must stay exactly the same, including the buffer-full and line-longer-than-buffer cases. This is on the hot path for large outputs, so the savings add up.

Today WriteNumbered checks that before.bytes.size() plus 11 digits plus after.bytes.size() fits in the free space of the buffer. If it does not fit, it flushes, or it falls back to piecewise Append when the line is longer than the whole capacity. Otherwise it copies `before` into the buffer with a memcpy of variable length, writes the number with to_chars, and copies `after` the same way. Because the lengths are unknown at compile time, those copies cannot be turned into a few inline register moves.

My plan is to pad every PreparedText with kPreparedCopySize (32) zero bytes and store its real length in a new `size` field. A short text, 32 bytes or fewer, can then always be copied as exactly 32 bytes: the source holds size plus 32 bytes, so reading 32 never runs past the string. Longer texts still use the variable-length memcpy. On the destination side, the fixed copy can write up to 32 bytes beyond the text, and the fit check does not account for that. So MakeTextOutput has to allocate capacity + kPreparedCopySize bytes. The stray bytes are either overwritten by the digits or the next text, or they lie beyond `used` and are never flushed. I prefer this to splitting on size into several fixed-width copies, because one threshold keeps the branch simple. Widening the fit check instead would cause needless flushes.

Since `bytes` now carries padding, every length must come from `size`. That covers the `most` computation and the three-Append fallback for long lines. Any other use of PreparedText::bytes.size() elsewhere in the project still needs a look, because it would now write the padding zeros. PrepareText has to set `size` before it appends the padding.

Tests should cover several cases: empty texts, a text of exactly 32 bytes (the `<=` boundary), one of 33 bytes, texts containing line feeds that become CR LF, and the extremes of the number. They should also cover a line that fills the buffer to its last byte, so the fixed copies reach into the spare room, and a line longer than the capacity. In every case the output must match byte for byte, with no stray zeros.